After killing a process from the inspector, the port re-check often still shows the killed process as listening, because the check runs the moment the signal is sent, while a server may still be closing its connections. A second problem is a supervisor such as a systemd unit or a container runtime that restarts the service under a new PID. The user then sees a listener again and cannot tell whether the kill failed or the service came back. The re-check should wait briefly for the process to exit, and the activity log should say when the killed process is still running or has been replaced by a new PID of the same service.

Today performKill sends the signal, logs "Killed PID …", updates the status, and calls scanPort on the port straight away. A process that is shutting down gracefully still holds its socket at that moment, so the scan lists it again, which looks like the kill did nothing. I want to wait for the process to exit before scanning, with a bound so the UI cannot hang. The header gives killExitWait as 2000 ms, since a server closing its connections gracefully takes about a second. The wait is an injected AwaitExit stored in m_awaitExit. The default constructor passes ProcessExit::waitForExit. The test constructor defaults it to empty, so scripted scanners and killers still re-scan at once and their tests stay deterministic. If the wait ends without the process exiting, I log "PID … is still running" and scan anyway. After the co_await I check `self` again, because the object may have been destroyed while the coroutine was suspended.

For the replacement case, the scanner now attaches a ProcessIdentity read from /proc to each record, and ProcessIdentity::sameService decides whether a listener looks like the gone process started again. Before the kill I record the set of PIDs that were listed. After the re-scan, replacementOf walks m_processes. If the killed PID itself is still listed, there is no replacement and I return nullopt. Otherwise I take the first PID that was not listed before and whose identity matches by sameService. Excluding earlier PIDs keeps a sibling worker of the same unit, which was listening all along, from being reported as a successor. The check runs in a single pass, but because the killed PID can appear after a candidate, the loop keeps going rather than returning the first match.

The snapshot has to be taken before setActiveKillPID or any await, while m_processes still reflects the list the user acted on. When nothing is replaced and the process is gone, no extra activity is logged, and setActiveKillPID(std::nullopt) still runs at the end as before.

Tests should use a fake AwaitExit. They should pin down that the scan happens only after it resolves, and that a false result logs "still running". They should show that a new PID with a matching identity produces "was replaced by PID", while a PID that was listed before, or the still-listed killed PID, does not. They should also confirm that destroying the state during the wait ends the task quietly.